Importing a PID file is only checked when a document is already open. With no document open, the import command has to set up a document of its own to read into, and that case needs its behaviour pinned down. A file that fails part way must leave no document open and no tab of anything it read. A whole file must leave a document open, marked modified, holding the imported rows and its netlist tabs. Otherwise a failed import could leave a half-built document behind.

The existing test FailedImportKeepsTheDocumentAsItWas covers a failed import into a document that is already open. Nothing covers ImportPidCommand when OpenState() is null. In that case the import needs a fresh document to fill. What happens to that document on failure, and what tabs the window shows afterwards, is unguarded. I still need to look at how the command handles the no-document path. The worry is that a failed read keeps the half-filled document, or leaves the tabs it opened while reading.

I'll pin this down in one table-driven test, not two separate ones. Both cases share the same setup: drop the document, clear the window, script the open dialog. The broken file stops inside its [splices] section with a bad line. That is written by hand so the failure point is exact. The good file comes from ExportPidFile on a one-row wire table holding W1, so it is known to round-trip. On the broken file I expect two prompts, "Failure reading PID file at [splices]" and then "PID File Not Imported". After that OpenState() must be null and the window tabs must be just MAIN. That MAIN tab is the empty window's, not one the import opened. On the whole file I expect a document that is open and IsModified(). Cell (1, 0) of the main netlist's wire table should read W1, and the tabs should be MAIN and VAR1.

Before the loop runs, the export step needs an open document with its wire table redimensioned to one row. DropDocument and Window().Clear() then reset each case. The good case is not saved under a file name, so it should count as modified. I'll check that the command behaves this way.